The Palm database writer test carries checks that other tests already cover. It records a creation timestamp that no assertion reads, and it repeats a "missing parent directory" failure case that belongs to the atomic-file layer beneath the writer. Other test files are being trimmed the same way. This test should keep only what is specific to writing the device config database, so the suite stays lean and each failure points to one place.

Right now the test's PalmDatabase struct has a created field. ReadDatabase fills it from offset 36 of the header, but nothing in the file compares against it, so it is dead state. It can go along with the line that reads it. The std::map include seems unused as well, and I'm dropping it. I should grep the file to be sure no map is still used. The failed-write test has three parts: a disk-full write, the missing parent directory, and the oversized LOGIN value. The missing-parent case calls CreateDeviceConfigFile on a path under "missing/" and then checks that the directory was not created. That is really a property of the atomic file writer, and the AtomicFile refusal test already checks that a "none/file" target fails with ENOENT before anything is made.

So in the failed-write test I'm removing only the missing-directory assertions. The disk-full case stays, along with its "No space" message and the check that the earlier file is untouched, because those concern how the config writer reports errors. The LOGIN overflow check stays too, since it covers this writer's own work-buffer limit. Before relying on that coverage, I still need to confirm that CreateDeviceConfigFile writes through the atomic file and does not make parent directories some other way. What the remaining test must still pin down is the reported error text and that the earlier file content is preserved.